The shared test helpers header carries a command-line splitter that only the CLI tests use. One of those tests also patches $DATA/ paths by hand on top of it. The header also closes and reopens the same namespace for no reason. The command-line reading should live with the CLI tests, where every data-driven case reads commands the same way, and the header should be one tidy namespace block.

Right now the helpers header defines CommandWords, which splits a cell with Words, turns '' into an empty word and unescapes the rest. In the CLI tests, RefusedAsTheListSays calls it plainly. OutputsAsTheListSays calls it and then rewrites $DATA/ prefixes to ZERIN_TEST_DATA in a separate loop. The "same" comparison goes through CommandWords without that rewrite, so the two behave differently. I'll move the logic into the CLI test file as a Command function that also does the $DATA/ substitution. Then the refused list, the outputs list and the "same" reference all agree. I'll move Cell up so both tests can use it.

Once CommandWords leaves the header, I need to check that no other test file calls it. The stray "} // namespace zerin::test / namespace zerin::test {" pair around ScratchFolder does nothing, so I'll merge it into one block. Tests should still show that '' gives an empty argument and that a $DATA/ word names a file under tests/data in every list.